When vexasdk-cli is asked to make a disc, it picks the writer and then goes straight into the premaster, whatever disc is in the drive. With a written or incomplete CD-R, a closed disc, a non-blank CD-RW or a DVD, the time spent on the premaster is wasted and the run fails late with an error that does not say the disc was the problem. Before doing any premaster work, the tool should check whether the disc can take a new image. If it cannot, it should say why and what to do, and stop. The disc listing should also name a disc that is not a CD.

Today MakeDisc calls e.Choose(o.drive) right after collecting the photos, and that is the only check made before the premaster. A missing writer stops the run early, but the disc itself is never looked at. PrintDisc already reads GetDiscType and IsDiscBlank, but only to print them. DiscTypeName has no case for VEXADiscTypeNotCD, so a DVD is listed as "unknown". The engine side is learning to refuse a DVD and to say plainly why a CD-R or closed disc is unwritable, and the tool should say the same things early instead of running a premaster into a burn failure.

I'll write a helper that takes the chosen drive and call it in the same condition as Choose, so that a bad disc costs no premaster time. It first asks GetDriveStatus. Anything other than VEXADriveStatusOK means there is no disc ready, and the message says so, including the status number. Next come the disc type and the blank flag. The order of the tests matters. A DVD can report blank, so NotCD has to be tested before the blank check or a blank DVD would slip through. After that, a blank disc is writable. A non-blank CD-RW gets advice to erase it with the existing erase command. A non-blank CD-R gets the message "written to, or was left incomplete", because an interrupted write leaves it in that state too. Everything else is treated as closed. Failures of the COM calls go through the existing Failed() helper, and I compare its result with 0 so the function returns false in those cases.

I could have waited for the engine's own refusal after the premaster, but that is exactly the wasted time this change is meant to avoid. I could also have folded the check into Choose, but Choose is about picking a drive, and other commands may use it for drives that don't need a blank disc.

The tests should cover a blank DVD-R in a DVD writer, a CD-R left incomplete by a write fault, and a finished, closed CD-R. For each one, the tool should print its own reason and no premaster should run. The earlier "DVD media" burn-failure case, which expected the SetTAOWriteMode error, no longer holds, because the DVD is now refused before any burn starts.